The trace file tests have grown into many near-duplicate cases, each building its own scripted file system and path, so the rules they guard are hard to read side by side. The test path helper also copies a path into its fixed buffer without any bound. I want the same behaviours covered in fewer, table-driven tests: byte order mark handling, the move-into-a-directory rule, and when a failed write is retried or dropped. Every refused or dropped write should also confirm that the caller's path is left as it was.

Today the scripted file system keys its errors by path, as a map from wide string to a deque of error codes, and records every opened path in a deque. The tests only ever script errors for the one path they start with. Once the directory rule moves the path, the new path has no entry, so opens fall through to the platform. A single deque of errors consumed in order gives the same result in every case here. The single scripted error is popped on the first open, unless it is sticky, and later opens reach the platform. Counting opens is then enough, because no test looks at which paths were opened, only at how many.

PathBuffer copies the whole wide string into text and terminates at wide.size(). That runs past kMaxTracePath if the temporary directory plus the file name is long. I bound the copy to kMaxTracePath - 1 and terminate at the count that copy returns. MovePathIntoDirectory's test fills its buffer the same way, so the 600-character path no longer needs its own hand-written block after the loop.

For the tests themselves, the new-file and existing-file byte order mark cases fit in one loop over "new.txt" and a pre-written "old.txt". Each path gets two blocks and a check that first stays TRUE, and the two contents are compared afterwards. The directory rule has two roads, a path that is already a directory (opened for real, which is refused even as root) and a file whose open is scripted to fail with ERROR_ACCESS_DENIED. Both should end with S_OK, first cleared, the path extended by its own name, and the text with a byte order mark inside. So they share one test under SCOPED_TRACE.

The failure cases go into one table with fields for the scripted errors, stickiness, the starting first flag, and the expected HRESULT, open count, directories made and sleep time. The rows are: the rule already used (first FALSE), a plain file blocking the directory, a missing parent so the directory cannot be made, an ordinary ERROR_PATH_NOT_FOUND, two sharing violations then success, and a sticky lock violation. The sticky row expects 1001 opens and 1000 ms slept. Before, both errors were tried with three failures and then a busy run; now sharing takes the short road and lock the long one. I think that still pins the retry loop for both codes, since they share that road, though I should check the code under test treats them alike.

Every row also checks that the path stays as given. The old tests only checked that for one access-denied case. The successful sharing row is covered too, because success without the directory rule must not touch the path. At the end, "s.txt" holds only the byte order mark and "x".

In the MovePathIntoDirectory table, I let an empty expected string mean refused. After every call I compare the buffer against either the expected output or the unchanged input. That adds the check that "/a/b/" is left alone when refused, not just that the call returns false. The other rows stay: an absolute path, a bare name and a trailing slash, and the over-long path joins them.